During the first second after startup, the pages have not been built yet. If a MainWindow slot runs then, either called directly or reached through a connection made early, it can act on widgets that are still null or send commands to the controller. Every such slot should do nothing until the pages exist. It should not crash, send nothing, and leave the main stack where it is.

Several MainWindow slots assume the page builder has already run. iBtnNetSettingsApply_click checks only for a selected client and then goes on to read the IP editor, which is null before the pages exist. slot_TimerUpdateZozideSettings returns only when the Save to Zozide button exists and is disabled. A null button therefore falls through to client->buildSettings and would push settings the controller never provided. iBtnLeftMenu_Click compares sender() against m_leftButtons. Before the builder runs, every entry in that list is null, and a direct call has a null sender, so the search matches and the lock or page switch goes ahead.

I want to treat "not built yet" as the reason to return in each slot. For the Zozide timer that means inverting the guard to return when the button is null, rather than adding a separate pagesBuilt check. For the left menu I want to reject a null sender explicitly. The other slots in the test (password, net copy, control task, slider, LED, reserve copy) probably need a look for the same pattern. The test should start the harness without building the pages and call each slot once. It then checks three things: nothing is sent on client 0, the main stack stays at index 1, and pagesBuilt() is still false.